The polling helper that waits for a condition while keeping the Qt event loop turning lives inside this test-support header for process and PID checks. Other tests need the same wait without pulling in process helpers. It should be usable from one shared place.

Right now this header, in namespace tolva::testing, defines waitUntil next to readFile, isRunning and readPid. It loops on done(), calls QCoreApplication::processEvents with a 20 ms cap, sleeps 5 ms with QThread::msleep, and returns false once a QDeadlineTimer (10000 ms by default) expires. Because the template sits here, any test that only wants to poll has to include process-specific code as well. I'll move the template into its own header, WaitUntil.h, and include that here, so existing callers of waitUntil keep compiling through this header unchanged.

With the loop gone, QCoreApplication, QDeadlineTimer and QThread are no longer used here, so those includes go. The new header must keep the same name, namespace, default timeout and behaviour, or callers will break or change timing. Any file that leaned on those Qt includes coming in through this header probably needs a check. A test should confirm waitUntil returns true when the condition becomes true and false once the deadline passes.